Several source lines in the index-insertion and catalogue code run past the column limit the project's formatter is meant to enforce. The same is true of some header declarations and helper functions elsewhere. This makes diffs and side-by-side review harder, and the formatter check flags these lines. The wanted outcome is that these lines wrap to fit the configured width, in the same style the formatter produces, so that rerunning it changes nothing. Behaviour must stay exactly as it is. No logic, conditions, messages or signatures should change, only the layout.

The long lines in this file are all in insertIndexEntry and addCatalogueEntry. The first is the loop that walks the leaf chain by reading the next-page link at offset 12 of each page. The second is the order check that compares the last entry of the previous leaf with the first entry of the current one. The third is the writeInner call with its previous and next sibling arguments. The fourth is the test of whether a fresh page could be added to the used and free maps. The fifth is the insertIndexEntry call that passes the key followed by pointerBytes. Each overruns the line width the formatter enforces. The same kind of overrun shows up in the header's page accessor and declarations, in rd16 and utf16, in the databaseProblem messages and elsewhere.

The cause is simply that the code was written, or later grew, past the configured column limit. The right fix is to let the formatter's wrapping decide the layout. I should not hand-tune breaks or restructure anything, for example by pulling out temporary variables. That way a later formatter run leaves the file alone. Introducing locals would also count as a change in code, not layout, and that is not what is wanted.

The main risk is accidentally changing meaning while rewrapping. I need to check several things. The for-loop's init, condition and increment must stay the same. The short-circuit order in both compound conditions must be unchanged. The parentheses around the two addToMap calls, which the fresh test guards, must remain. Operator grouping must be untouched. Each argument must stay in its position, in particular the ternaries inside writeInner and the concatenated key with pointerBytes. Nothing should be renamed or reordered, and no string literal content should shift. In other files, where messages get split across lines, I should confirm that the concatenated text still reads the same.

Since only whitespace and line breaks change, the existing tests should be enough. Building and running them should give identical results. A formatter dry run over the touched files should report no further changes. If there is a check that compares the output of compiling index insertion and catalogue entry addition against a known database, it should still pass unchanged. That confirms the rewrapping preserved behaviour.